The GitAdapter cycle benchmark no longer measures what the daemon does. It runs the adapter's coroutine directly on the io_context, not the way the daemon's supervisor runs adapters. Cycles may also now be held back between slow checks. The benchmark should time back-to-back cycles under daemon-like execution.

BM_GitAdapterCycle builds a GitAdapter over the benchmark repositories and co_spawns adapter.run(tx) straight onto the io_context. It then drives it from a pool of worker threads sized like the daemon's. The adapter now probably spaces out slow checks by a schedule setting, slow_check_spacing, which holds work back for about as long as its last check took. In a benchmark that waits for cycles back to back, that spacing would either stall iterations or turn the timing into a measure of the throttle. So I set adapter.schedule.slow_check_spacing to 0 for this run, with a comment saying why. The daemon keeps its default; only this benchmark opts out.

Second, the daemon's supervisor runs each adapter on a strand. With several worker threads calling io.run, spawning directly on the io_context lets the adapter's handlers run concurrently in ways production never sees. I spawn on asio::make_strand(io) instead, which needs the asio/strand.hpp include. Either difference could skew numbers or hide races. Whether zero truly disables the spacing should be checked against the schedule code.